Gates into levels that no one has entered yet often land inside solid rock. When a chest or a secret opens a way into a secret or treasure level, the far gate is put at a random point of that level. Because the level is not made yet, that point is often in rock, and a player who steps through is walled in for good. Gates a new world places into its dungeons have the same fault. Every gate should end up on open floor that a player can walk off. If it cannot be placed at all, the find should stay retryable.

Today `GatePlace` calls `FindSpawnPosition` around the requested spot with `Gate::kPairRings` rings and a trailing `true` argument, and falls back to the spot itself if nothing is found. Chest and Secret draw the far point with `RandomPointInLevel` on the target level and pass it to `CreateLinkedGates`. The secret level has not been generated at that moment, so the drawn point is arbitrary, and the spawn search around it has no real floor to look at. The gate stays where the dice put it, which in a dungeon is mostly rock. `UseLinked` has the same blindness: it searches rings around the partner gate on a level that may still be unmade.

My fix is to make the level exist while I look at it. `RefLevel` with a hold reference keeps a level made without marking it active. I'm adding `kLevelReferenceHold` as a named 0 and also using it in `DropAllReferences`, where a bare 0 was passed before. In `Gate::LinkIntoLevel` I take the hold, draw points until one lands on an unblocked cell, create the linked pair, and release the hold. The redraw is capped at 32 draws. If most cells are rock, up to two in three, then 32 misses in a row are vanishingly rare, and the cap stops a pathological level from spinning. If the level has no reachable block, `RandomPointInLevel` returns level -1 and I stop at once. For that case, a level made without an area file, I fall back to the old behaviour and draw any point after letting go, so such a level still gets its gate as it did before.

In `GatePlace` I ask `IsLevelGenerated`. If the level isn't made, every cell reads blocked. There the gate keeps its spot and is marked `relocatable`, so that when the level is made it gets moved to the nearest free spot. I'm assuming the relocation code elsewhere honours that flag, and I still need to check it does. If the level is made and the small search fails, I widen to `relocateRings` from the tuning, the same reach that relocation would use. I'm passing `false` as the last search argument instead of `true`. I expect that stops the search from accepting a blocked spot, but I should confirm what that parameter means before relying on it.

In `UseLinked` I hold the partner's level across the ring search and `Travel`, then unref. That way a traveller into a still-unmade level finds floor.

There is an ordering problem in the callers. Making the level fills it with monsters at its current `monsterLevel`. Chest and Secret set that field only after the gates existed, which is too late once placing the gate can make the level. They now set it first and restore the old value if `LinkIntoLevel` fails. Otherwise a failed attempt would leave the level changed while the find stays unrecorded. Chest still calls `NextSecretLevel` only after success.

Tests should pin this down in two places. An end-to-end test should open a chest into each secret level in turn and check three things: the level was not generated beforehand, the hero lands on an unblocked floor cell, and the hero can walk away afterwards. It should also check that every gate joining two levels sits on floor once its level is made. The shipped-objects test for the treasure secret will now see a log line, because the hand-laid world has no area files and making level 3 reports it has no blocks. `ExpectNoNewLogLines` therefore needs to accept one expected phrase and fail on anything else.